The window host and the scripted host each turn keys into program events on their own. The script header has its own Key enum, so the two can drift apart. A scripted key should do exactly what a real keypress does. One shared keyboard mapping should serve every host.

Today the script header declares its own Key enum, with Keypad5, F10 and Alt as separate values. ScriptedHost::key switches over that enum and pushes events itself, calling stylus_.arrow and tapPoint directly. WindowHost::key repeats nearly the same logic with X keysyms, and adds a redraw when the cursor shows or moves. The two copies already differ in small ways. The script side ignores the return value of arrow(0, 0), while the window side uses it to redraw. I will move the Key enum into pocket/host.h and merge the aliases: kp5 becomes Space, and f10 and alt become Menu. KeyboardStylus will get a press method that appends events to a deque and returns true when only the cursor changed.

This header then drops its enum and includes pocket/host.h. The kKeys table has to map "kp5" to Space and "f10" and "alt" to Menu. Both hosts call press. A test should check three things: arrows with no grid on screen still reach the program, Space taps at the cursor when a grid is painted, and the "alt" and "f10" keys in a script both produce KeyMenu.